The display-order tests are longer than what they check, like much of the test suite, which is being trimmed to fewer, denser tests. Case folding for plain letters and for Latin-1 letters sits in two separate tests, and the strict-order check over invalid UTF-8 needs nested loops with a branch and two assertions. I want these tests shorter and easier to read. They must still show that letter case is ignored, also for Latin-1, with ties broken by the exact name. They must also show that the order stays strict for malformed bytes.

Today one test checks plain case folding with two sorts, one of them with "abc", "ab", "ABD" and "a". A second test checks that "Ärger" and "ärger" sort together after "Zebra". The strict-order test loops over eight names, some of them invalid UTF-8. It asserts that no name comes before itself, and for each distinct pair that displayOrderLess(x, y) and displayOrderLess(y, x) differ. The behaviour is fine. The tests are just wordier than they need to be.

I fold the two folding tests into one named for both properties. I append "abc" and "ab" to the fruit list, so one sort shows both prefix order ("ab" before "abc" before "Apple") and case ties ("Apple" before "apple"). The Latin-1 check with its comment comes along unchanged. I drop the "ABD" and "a" case. That narrows coverage slightly: no upper-case name is checked after a lower-case prefix. I accept that, because prefix order and tie-breaking are still shown.

For strictness, one assertion over all ordered pairs carries both rules. The sum of the two comparisons must be 0 when x equals y and exactly 1 otherwise. That is irreflexivity and, for distinct names, exactly one direction, the same as the old pair of checks. Adding two bools yields an int, so the comparison with 0 or 1 is plain. The listed names are distinct, so the x == y case only arises on the diagonal. I keep the streamed x and y so a failure still names the pair, and a short comment states the rule.